Some FBX rigs have no joint that the "Hips" search finds, so the skeleton ends up empty and the file cannot be read. Users need a command-line way to name the node where the skeleton starts. For such files, the chosen take should also take effect.

Today FbxRoot builds its joints only from where the "Hips" search lands. When that search misses, the outcome is kNoHips and nothing can be played. The loader is gaining --root and --take options. Choosing a root needs a way to throw away whatever joints were built and build again from a given KFbxNode. I'll add startSkeletonAt. It returns false and changes nothing when there is no node or no scene. Otherwise it clears m_pRoot's children with a new Node::deleteChildren, resets m_iSkippedJoints, calls buildNode from the chosen node, and sets the outcome to kSkeleton.

There is a subtle point. For a file without skeleton joints, construction stopped before the chosen take was made current. So before building I select m_takeNames[m_takeIndex], but only when the index is within range. Rebuilding in place is better than making a new root, because the loader keeps the FbxRoot it already has. Tests should cover these cases:
- a rig where Hips is missing, with --root given, plays with the right first joint and the right take
- a null node leaves the tree as it was
- calling it twice does not leave duplicate children